The platform layer has no way to save a file safely by writing the new contents beside it and then swapping them into place. Nothing creates a fresh file without risking an overwrite of whatever is already there. Nothing forces written data out of the system's cache onto the disk. Nothing renames one file over another in a single step, and nothing checks whether a path is a directory. Saves need all of these, so that a crash or power loss never leaves a half-written file under the real name.

This has to behave the same way on Windows and on the POSIX side.

Today the Windows file services stop at existence and size checks, copy, clearing the read-only attribute, and delete. A save routine can't write a temporary file beside the target and swap it in atomically. I'm adding two things on the `File` class, a `create_new` that never replaces anything and a `flush_to_disk`, plus a standalone `move_file` with a replace flag. I'm also adding `directory_exists` next to `file_exists`, with the directory test inverted.

For `create_new` I use `CreateFileW` with `CREATE_NEW`, read/write access, and `FILE_SHARE_READ`, matching the header's promise that the file is shared for reading only. There's a quirk: when a folder has that name, Windows reports access denied rather than "file exists". So on `ERROR_ACCESS_DENIED` I check whether anything exists at the path, and if so I throw `IO_FILE_EXISTS` (80). Any other failure goes through `fail_with_last_error`, so a missing parent folder still gives 2. `flush_to_disk` calls `FlushFileBuffers`, and on a closed `File` it throws `ERROR_INVALID_HANDLE` (6). The POSIX side throws the same 6.

For `move_file` I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when `replace` is set. This is better than delete-then-rename because the target name always points at either the old file or the new one. Without `replace`, an existing target is refused. Windows already refuses to replace a read-only target, and the POSIX version copies that rule by hand.

The tests should cover these cases. A new file can be written, flushed, and read back. Creating over an existing file or over a folder gives 80 and leaves the existing contents intact. A missing parent gives 2. Flushing a closed file gives 6. Moving to a free name works with and without `replace`. Moving over a file works only with `replace`, and moving over a read-only file is refused. Moving from a missing source fails and creates nothing.